The scan tests carry a lot of setup boilerplate. Records and regions are built field by field in several test files, and the rescan test repeats a full scan only to get a saved file it could reuse. This makes the suites slow to read and easy to get wrong. I want shorter tests that say what they check, with no loss of coverage. The bed-clipping test should also go on to check that a rescan keeps one history record per base, numbers new batches, and scans the same clipped area again.

Right now `RecentHistoryListsTheNewestExistingFiles` builds thirty `ScanRecord`s by hand, setting `base` with a zero-padded format and `date` as 1000 plus the index. It then adds one more record whose base is ".." by repeating the same pattern. The sidebar, workspace and sidebar-rules tests do the same field-by-field building for records and regions. Other files are picking up a shared `support/Make.h` with `makeRecord` and `makeRegion`. I'll include it here and call `makeRecord(AppModel::numberedStem("scan", i), 1000 + i)` and `makeRecord("..", 5000)`. `numberedStem` should give the same "scan_0001" style names the old format string produced, but I want to confirm that before I rely on it. The JPEG for each record has to be written after the record is pushed, so the file name comes from `history.back().base`.

The rescan test sets up a fresh model with a region at (1,1) sized 2×3 and scans it once, only so it has saved files to delete and rescan. The clipping test already does that scan. It ends with one saved 300×300 crop and a known clipped rect of (0,10,2,1.7). So I'll merge the two tests and rename the result to say that the area is clipped and a rescan keeps one record per base. The rescan steps run unchanged on the clipped region's state. Removing `out("scan_0001.jpg")` and scanning again should still leave one history entry with session 2. A third scan should still save `scan_0002.jpg` and grow history to two.

The merge lets the test pin down one more thing: after repeated scans of the same region, `engine->lastScanRect` is still QRectF(0, 10, 2, 1.7). I'll add that check with a short message, so the clipping is shown to hold across rescans and not just on the first scan.

One edge case I need to confirm. The original rescan test relied on the first saved file being named `scan_0001.jpg`. In the merged test, the clipping scan has to produce that same name, or removing it does nothing and the session and numbering checks mean something different. `lastSaved()` holds one entry after the first scan, which fits. The test should still assert the history size and session, the second file name, and the rect.